Searching technical batches by prescription number always compares in upper case. That likely keeps the key's index from finding the row directly, so the search is slower than it needs to be. The search should try the number exactly as typed first. If nothing matches, it should fall back to matching without regard to case, so numbers typed in lower case are still found.

Today byNumberOf builds a WHERE clause that wraps both sides in UPPER, comparing UPPER(alias.NO_PRESC) with UPPER(:number). byNumber runs that for prescriptions and reports. Because of the function on the column, the database probably cannot use the NO_PRESC index, even when the user types the number exactly as stored. I want to keep the case-insensitive match, since users do type "ab" where "AB" is stored. It should only be the fallback, though. Simply dropping UPPER would lose matches on case.

So byNumberOf takes an anyCase flag, and a helper runs the exact statement first. It runs the any-case statement only if the first one succeeds and returns no rows. A failed first query is not retried. The 13-character truncation of the number stays. The test adds a prescription stored as "0102203250AB1" with one report. It then searches with both the stored case and lower case, and checks that the prescription comes back with its stored number and that one report comes back.